The command table keeps its own copies of facts that really belong to the job list and to playback: whether the span list is active, whether a preview is playing, and whether the slider is being dragged. These flags sit in the shared state and have to be kept in step by hand. As the window, job list, preview and commands move behind one session, those copies can drift out of step with what the lists actually show. Commands should ask the owner of each fact instead. Slider press and release should go to whoever drives playback. What users see should not change.

Today several rows of `Table` read flags from `MainState`. "Remove" and "Clear" check `s.spanListActive` to choose between span and file actions, and "stop" checks `s.previewing`. The member functions do the same: `play` combines `s.spanListActive` with the split mode, `split`, `join` and `stop` test `s.previewing`, and `clearItem` and `removeItem` test `s.spanListActive`. `onPress` sets `s.seeking = true` itself. `onRelease` calls `hooks.sliderRelease` if one is set and otherwise clears `s.seeking`. The fallback in `stopPreview` just sets `s.previewing = false`.

The trouble is that each of these is a second copy of something another object already knows. The job list knows which list has focus and which row is playing, and the preview side knows about seeking. A flag in `MainState` only stays right if every path that changes the real thing also remembers to update it. Now that the window is built from a `Session` that hands out state, jobs and commands, these copies are the weak point.

I'll have the table ask `jobs` directly, through `spanListActive()` and `previewing()`. The fallback in `stopPreview` then clears the played row with `setPlayedRow(-1)`, so `previewing()` probably derives from the played row, and I need to confirm that it does. For the slider, `onPress` and `onRelease` both forward to hooks, `sliderPress` and `sliderRelease`, through `call`, which probably does nothing when the hook is empty. I could instead keep the flags in `MainState` and add sync points, but that keeps the duplication I want to remove. I could also let the table set seeking on the preview object directly, but that couples commands to playback, and the hook pattern already serves `sliderRelease`, `showSettings` and the preview starts.

There are edge cases. With no slider hooks bound, press and release now do nothing at all, whereas before a release with no hook would reset `s.seeking`. Whoever owns seeking has to supply both hooks, or a drag leaves it stuck. Non-slider objects are still ignored in both handlers. The row lambdas keep their unused `MainState&` parameter so every row keeps the same signature. While I'm in the table, I'm also making `Guard` an `enum class` so its values stop converting implicitly to integers. A `using enum Guard` keeps the rows short. That needs C++20, and any other use of `Guard` in the file still needs checking.

Other code has to follow. `JobList` needs `spanListActive()`, `previewing()` and `setPlayedRow`. The code that fills the hooks, probably the window or the session, has to set `sliderPress` and make both slider hooks update seeking wherever it now lives. The fields in `MainState` can probably go once nothing else reads them, which means searching for their remaining readers. The window and its test now take a `Session` rather than a `MainState`.

Tests should cover several cases. "Remove" and "Clear" act on spans when the span list has focus and on files otherwise. "stop" calls `stopPreview` only while a row is playing. `stopPreview` with no hook leaves `previewing()` false. Pressing and releasing the slider invokes the matching hooks, and other objects do not. `play` starts a span preview only with the span list active and the mode set to Custom or Unification.